Today the scheme handler that passes requests on to the registered URL protocols answers any page the web view shows, not only the application's own page. Its HTTP answers also let the browser guess content types. It should serve only requests that come from the application's own page and fail every other one with a clear permission error. Each refusal should be logged with the request URL and the current page URL. Every HTTP answer it passes back should carry "X-Content-Type-Options: nosniff", matching the application scheme handler.

At present HBRURLProtocolSchemeHandler::startURLSchemeTask ignores the web view it is given. It takes the task's request and walks platform::URLProtocol::registeredClasses() to find a protocol for it, so whatever page is loaded can reach those protocols. The Client's didReceiveResponse forwards the protocol's response to the task unchanged. The sibling HBRURLSchemeHandler is gaining a page rule and adds its answer headers in one place, and this handler should follow the same rule.

I give the handler a predicate, isApplicationPageRequest_, that takes the WebView and the request. startURLSchemeTask checks it before any protocol is tried. If the predicate is unset or returns false, I log "Refused <url>: only the application's own page may load it" with the page's URL, or "none" when the view has no URL. Then I fail the task with urlerror::kNoPermissionsToReadFile and return. An unset predicate refuses everything, which is the safer default, so whatever builds this handler probably needs to supply the rule. That wiring still needs a look. Failing with an error, and not answering with a 403, fits here because this handler has no response of its own to build.

For the header, I rebuild only HTTP responses. I copy allHeaderFields, append the nosniff field, and make a new URLResponse::http with the original URL, status code and HTTP version. Non-HTTP responses pass through as they are. Tests should check three things: a request from a foreign page gets the error and reaches no protocol, a request from the application page is served as before, and the forwarded HTTP response carries nosniff while keeping its status and other fields.